Streams whose header names codec 0x05 (PS-ADPCM), 0x06 (VADPCM), 0x12 (DSP-ADPCM) or 0x14 (IMA with fixed frames) are refused outright today, although these are common console codecs. This leaves whole families of console audio undecodable. We want these four codecs decoded like the other supported ones, producing audio from their existing block layouts. Where a stream of one of them cannot be decoded as it stands, for example because coefficients are missing or the header version does not fit, it should be refused before any output is written. The refusal should name the codec and say what the stream lacks.

The codec table maps each codec byte to a name, a block layout and a support state. PS-ADPCM (0x05) is marked Refused with the EqualParts layout. VADPCM (0x06), DSP-ADPCM (0x12) and fixed-frame IMA (0x14) are also Refused, each with OffsetTable. Their layouts are already recorded, so the block-splitting side already knows how these streams are arranged. What is missing is a factory that turns a StreamInfo into a CodecDecoder. Refused entries carry no factory pointer, so the dispatcher stops before any sample is produced.

The change follows the existing pattern. I declare four factories with the same signature as MakeMpegLayer3Decoder and the others: MakePsAdpcmDecoder, MakeVadpcmDecoder, MakeDspAdpcmDecoder and MakeFixedImaDecoder. Then I turn each entry into Decoded with its current layout and a factory. The second numeric field is 6 for most Decoded rows and 2 for the stereo-packed and MPEG rows. Here 6 is probably the per-stream channel limit, and these four codecs carry independent per-channel data, so 6 fits them. I could make one generic ADPCM factory that switches on the codec byte, but the table already gives each codec family its own factory. Keeping that shape also keeps refusals local to each codec.

The factories need the refusal out-parameter. Stream info alone does not settle whether decoding is possible. DSP-ADPCM needs a coefficient table for every channel. The message names the first channel that has no table, so it must say channel 2 when only channel 1 is present. VADPCM needs a codebook whose length covers its declared counts. It is also refused in header-version-0 streams with UnsupportedLayout, because its layout is only defined for later versions. These refusals have to happen before any output, so the WAV stays empty.

Other parts have to change too. The test support gains encoders for the four codecs, so that synthetic streams can be round-tripped. It also gains stream kinds for the platform variants: the oldest PS-ADPCM with equal parts after a 16-byte header, the table-based one, DSP with big-endian coefficients or with stored history, VADPCM, and fixed IMA in little-endian and big-endian forms, where the frame headers stay little-endian. The shared byte and arithmetic helpers (Put8/16/32, Clamp16 and a floor division generalised beyond 256) move into a common encoder-parts header so each encoder can reuse them. I still need to check that the Describe strings come out in the exact form "codec 0x12 (DSP-ADPCM) needs the coefficient table of channel N, which the header does not hold".

The tests should pin down several things. Every refusal row should produce the right Status, the exact message and an empty WAV. The every-cut test should include the new kinds, showing that a truncated stream keeps a growing prefix of the full decode. For PS-ADPCM, block counts round up to whole 28-sample frames, so the expected sample totals in the recipes must account for that.